Today the program expects its recordings, user logs and the operator's own syllable lists to live below the installation folder, in "media", "data" and the own-lists file. In an installation the user may not write to, logs and own lists cannot be saved there. These locations should be configurable per installation and fall back to the old places when they are not set. A user-log path that leads out of the data folders should be refused rather than written.

At present ORVA_Experiment builds every path from m_baseDirectory. createLogFileName prefixes "<base>/data/", readAudioData reads from "<base>/media/", and both own-list routines call SyllableListFile::filePath(m_baseDirectory). The main window is about to resolve an installation layout with separate media, data and settings locations, so the experiment needs to learn those locations instead of deriving them. I will give it a FileLocations struct and three accessors, mediaFolder(), dataFolder() and ownListsFile(). Each returns the configured value, or the old base-derived path when that part is empty, so installations without a layout behave exactly as before. I prefer this to having each caller compose paths, because it keeps the fallback rule in one place. The existing guard that returns 1 when the base directory is empty stays as it is.

createLogFileName still cleans the name parts with safeFileNamePart. It also gains a new result: 2, with out set, when m_dataPathGuard refuses the path. That means a link under the data folder that points elsewhere. The main window only uses the name on 0, so a refused path is left alone. Probably other callers of createLogFileName should be checked for how they treat any value other than 0 or 1. Tests should cover three things: the accessors fall back when a part is empty and return the configured value otherwise; dataFolder() feeds the log name; and a refused path yields 2 while still setting out.